The room a parallel pass states for each of its threads is a bare std::size_t today. Any integer can stand in for it: an item count, a grain or a piece size, and none of these is caught. The scratch sizes are also summed by a free helper far from the scratch they describe. I want the per-thread room to be a byte count that can only be given on purpose. It should saturate rather than wrap when scratch is too large to count. Each scratch should state its own size, so that a limit on address space is never met with a wrong thread count.

At present threadsWithinLimit takes its per-thread room as a plain std::size_t, and kNoScratch is just 0. The scratch sizes come from scratchBytes, a free function that sums count times size over an initializer list of pairs in a 128-bit integer and clamps the result to the largest size_t. Nothing stops a caller from passing a count of items or a piece size where bytes are meant. The compiler accepts any integer type silently, and a mistake there only shows up as too many or too few threads under a limit.

I'll make the room a small class, ThreadRoom, in the parallel header. It has an explicit constructor from std::size_t, a deleted template constructor so that int and other integer types don't slip through, and bytes() as the only way to read the value back. ofItems(count, size) keeps the 128-bit multiply and the clamp from scratchBytes. operator+ adds two rooms and saturates at the largest size_t instead of wrapping. With ofItems and operator+, each scratch struct (NearScratch, and the new BlockScratch and AllPointsBatchScratch) can state its size next to its own members. That is easier to keep in step than a list of pairs in a distant helper, so scratchBytes goes away.

A few other things have to follow. threadsWithinLimit takes a ThreadRoom and reads each.bytes(). Its local variable named each becomes perThread, so the name no longer collides with the parameter. kNoScratch becomes a constexpr ThreadRoom built from zero. The header comment has to describe the room as a ThreadRoom. In the existing limit test, kRoom becomes a ThreadRoom, and the arithmetic that checks the thread count fits in the room left goes through kRoom.bytes().

The test should pin the type's contract at compile time with static_asserts. A size_t must not convert to ThreadRoom, an int must not construct one, and ThreadRoom must not convert back to size_t. ofItems(3, 8) should give 24 bytes. Two sums should saturate to SIZE_MAX: ofItems(SIZE_MAX / 2, 3) plus one byte, and SIZE_MAX − 1 plus 2. The first case goes past the limit inside the multiply, the second only in the add. The test file needs <type_traits> for these traits.